Dropping image files or a gallery thumbnail is currently handled by the main window as a whole, so a drop anywhere in the window is taken. It should be the canvas area that accepts these drops, since that is where the image appears and the drop lands.

Right now the constructor calls setAcceptDrops(true) on TForm1 itself, and the form overrides dragEnterEvent and dropEvent. Those handlers first give GalleryDragEnter and GalleryDrop a chance to handle a gallery thumbnail, and otherwise accept the proposed action for files. Because this sits at window level, the drop target is the whole frame: title area, gallery and controls included. It may also depend on child widgets letting events through, which I have not checked.

I plan to keep the handler bodies as they are and rename them CanvasDragEnter and CanvasDrop as private members. I will hook them to SkPaintBox1 through its OnDragEnter and OnDrop callbacks, and drop the window-level overrides and the setAcceptDrops call. I pick callbacks over subclassing the paint box again or adding an event filter because the form already owns the logic.

Still to check: that the paint box class exposes these callbacks, turns on drop acceptance itself, and forwards both events. A test should confirm that files and thumbnails dropped on the canvas still load, and that drops elsewhere in the window are refused.